When the help screen opens, a screen reader user has nothing useful to land on. The caret is not placed at any defined spot on that screen, so the reader does not start at the help text. The help screen should be able to report where its first visible character, the title's "MERO", appears on screen. That lets the cursor be parked there and reading start at the title. This matches the other screens being reworked.

Today show_help_screen opens its window at the literal 2, 3, moves to row 2, column 1 inside it, and writes the title from a literal format string with a run of leading spaces. Nothing outside can tell where the first visible text lands. The number display used to push the caret around itself by scanning cells with place_cursor_after_number. That is being taken out so each screen can say where its own reading starts. The help screen therefore needs to expose a screen position. Window row 1 is screen row WINDOW_TOP, so the title row is WINDOW_TOP + TITLE_ROW - 1. The column is WINDOW_LEFT plus the number of leading spaces in the title format.

I name the window corner, the title row and the format string once, so the drawing code and the reported spot use the same values and cannot drift apart. I could scan the drawn cells for the first non-blank, as the old number code did. But that depends on the screen having been drawn already. Working from the layout is simpler. I count the spaces with strspn on the format string. This works because the leading blanks come before the %s, so the version string does not move the "M". If someone later puts a conversion at the very start of the format, the count breaks. A test should draw the help screen and check two things: the cell at the reported row and column is 'M', and the cell just before it is blank. That check would catch the reported spot and the drawn title drifting apart, though a change to the window corner or the title's indentation moves both together.